A recipe can name further sources after its first, but the main window only reads further sources that are files. A recipe whose further source is a web address or a provider fails in the window and tells the user to use dorvane-convert --recipe. Also, when a required further source fails, the first source has already replaced the playlist. The window should read every kind of further source, with progress and Cancel/Esc working as usual. An optional source that fails should be left out and named in the status bar. A required failure, or a cancel, should bring back the playlist as it was. The Channels dialog should show each joined source above its own groups.

Right now `openRecipe` loads the first source. For a file it calls `takeRecipe` directly, and for an address it waits for the download. `takeRecipe` then calls `joinMoreSources`, which loops over the further sources in one go. Any source that is not a file throws the "files only" EFOpenError. An optional failure is swallowed without a word. A required one propagates after `*LoadedList` already holds the first source, so the old playlist is lost. All of this is synchronous. That is why it can only handle files: addresses and providers go through `Download` and `ProviderRead`, which finish later through signals.

I'll turn the join into a small state machine that is kept in a `MoreReading` struct. It holds the recipe, a copy of a refresh's `before` list, the lists read so far (the first source's list first), the per-source entries, a running block count, the index of the next source, and the names of skipped sources. `endOfRecipeDownload` becomes the single entry point. The file case in `openRecipe` now sets `m_pendingRecipe` and calls it with a null `before`, so both kinds of first source take the same path. If there are no further sources, or the playlist is empty, it takes the recipe and reports as before. Otherwise `readMoreSources` runs. It reads files inline. For an address or a provider it starts the window's own reader, shows the progress controls and returns, so the user sees progress and Esc works. `endOfMoreSource` takes over when the reader finishes. A provider source with no stored password fails up front. The actual join waits until every source is read, and happens once. That way `takeRecipe` computes its choice and edits against the whole joined index, as it does now.

Three traps need care. First, `endOfMoreSource` runs inside the reader's own signal, so I release the reader and `deleteLater` it rather than resetting the unique_ptr. Second, `cancelDownload` hides the progress, but it now also resets `m_moreReading` so that a real cancel leaves nothing behind. After a finished read I move the reading state out, call cancelDownload, and move it back in. Third, the status bar names skipped sources. It uses `maskedAddress` for URLs and only the server for providers, so a password never shows there.

To bring the old playlist back, I reuse the undo step that `rememberForUndo` already pushes when the first source replaces the list. That function returns early when the window was empty, so it now records whether it kept a step. `undoMoreSources` then calls `Undo1Click` when a step was kept, or `N5Click` when the window had been empty. A required failure and `stopReading` both use it. `stopReading` is what Cancel and Esc now call; when no further source is being read, it falls back to `cancelDownload`.

For the Channels dialog, the sources are listed as `ChannelSource` entries, each with a name and its first block. Each source's first block is the running count of name lines in the lists before it, which I count with a small `blocksIn` helper. I should check that this count matches the way `ChannelIndex` counts blocks. The `m_sourceEntries` list stays empty while there is only one source. It has to be saved in the undo step, restored in `Undo1Click`, cleared in `resetChoice`, passed to `ChannelsDialog` in `N8Click`, and filled in by Add Source through a shared `joinSource` helper. `reportRecipe` is split out of `endOfRecipeDownload` and also reports when sources were skipped.

Tests should cover several cases. Add Source with two files should show each source as a top row over its own groups, with renames and moves that survive saving the recipe and opening it again. An optional URL source that fails should leave the recipe applied and report the skip in the status. A required one that fails should bring back the earlier playlist, or an empty window if there was none. Esc during a further read should do the same.